Several sources run past the project's column limit, so the formatter's check flags them. In this file, the `translate` override in `MissingTexts` has two such lines. The code should be wrapped to the limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

`MissingTexts` overrides `QTranslator::translate`. It returns "文件夹" for "Folder" or "File Folder" and "驱动器" for "Drive" in the `QAbstractFileIconProvider` context, and an empty string for anything else. Two lines are too long: the override's signature, and the `if` that tests both folder strings and returns on the same line. The other sources break the same rule in many places, such as long `QStringLiteral(...).arg(...)` chains and long test assertions. This is probably a project-wide reformat to the configured width, not a fix for a logic bug.

I move the final `int n` parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis. I put the `return` on its own indented line under the `if`, with no braces, so no statement is added. The short "Drive" line already fits and stays on one line. Nothing about lookup order or the empty fallback changes, so the existing tests are enough, and the check just has to pass.